The main window forgets how the user sized the bottom details pane. Each start resets the splitter to its default height. The window should remember that height in the user's settings when it closes and bring it back the next time it is shown.

Today TfrmMain sets up NxSplitter1 with fixed default sizes in the constructor, and nothing saves or restores that layout. The header has no close handler, only showEvent and eventFilter. I want a form-storage object owned by the window that holds the details pane height as an integer property. It restores in showEvent on the first show, just before FormShow, and saves in a new closeEvent override. I need a forward declaration of TFormStorage, an fsMain member, a closeEvent override and a new SetupPlacement helper. The catch is that dmMain, which owns the user ini store, is created after the window. So the storage provider has to be a lambda that looks up dmMain lazily and returns null while it does not exist yet. Binding the store in the constructor would not work.

When restoring, the stored height can be stale or out of range. The setter should add up the current splitter sizes, return without changes if that total is not positive, and clamp the height into 0 to total before applying it. A test should check that a saved height comes back after a close and reopen, that heights larger than the total are clamped, and that nothing breaks when dmMain is missing.